Building large DOM trees is slower than it should be. The node arena grows one fixed-size page at a time, so a big document means many separate heap allocations, and each fresh page is faulted in lazily as nodes are written. The first pages should stay cheap for small documents. After a few pages, the arena should grow in much bigger chunks that are ready for use, so parsing large XML files spends less time in the allocator and in page faults.

Right now TdomNodePages takes every page from aligned operator new with size kPageSize, poisons it for ASan, and frees each one with the matching aligned delete in the destructor. Each page is the same size whatever the document's size, so a big tree means a long run of small allocations and first-touch faults while the tree is built. My plan is to keep the first kSmallPages pages as they are and make every later page kLargePageSize, taken straight from mmap with MAP_ANONYMOUS and MAP_POPULATE so it is prefaulted. A pageSizeAt(index) helper decides the size from the page's position. The pages vector then tells me how to free each page: an index below kSmallPages goes back to aligned delete, and anything else goes to munmap with the large size. That means I don't need to store the size per page. mmap returns page-aligned memory, which I expect covers kGrain alignment, but I should confirm that. When mmap fails it returns MAP_FAILED, not null, so I have to check for that and throw std::bad_alloc to behave like operator new.

Poisoning and unpoisoning must use the real size of each page, not kPageSize. pageSizeAt and the constants probably belong in the header, which still needs editing. The allocate fast path stays the same. One thing to check is that a single request can never be larger than kLargePageSize, or left_ would not have room for it. Tests should build a tree big enough to cross from small to large pages, make sure all nodes work, and destroy it cleanly under ASan.